The parallel reading view is not a unit of its own today. Its memo, splitter, menu, button, the second module's Bible, and all of its alignment state are members of the main window. Code all over the form also reaches into those members, for example to copy a selection, copy verses with their reference, work out the focus place, and handle Esc. This makes the form hard to change and the view hard to reason about. The view should own its own parts. The main window should only ask it questions, and copying and keyboard behaviour must stay as they are.

At the moment, CopySelection picks ParallelMemo when ParallelViewShown() holds and ParallelMemo has focus; otherwise it uses MainMemo. CopyWithReferenceClick does more of the view's work inline for a passage page in parallel view. It decides which memo is focused and returns early if the second text is a note. It maps the selection through ParallelSelection so the aligning empty lines drop out, and checks the book range. Finally it calls ColumnVersesWithReference with parallelText_ or parallelFirst_, parallelFirstVerse_ and the chosen Bible's short names, and sets codePage from the memo. All of that depends on private fields that belong to the view, not to the form.

I am moving that state into a separate object that the form holds as parallel_. It talks to the form through a host interface, TParallelViewHost. This file then asks two questions. The first is FocusedSecondText(focusWidget()), which gives the second memo only when it is shown and focused, and null otherwise, so CopySelection falls back to MainMemo exactly as before. The second is VersesWithReference(focusWidget(), codePage), which takes over everything the inline branch did. It still has to keep the early return for a note, the 1..kMaxBooks check, and set codePage. If it returns empty text in those cases, I should check that the code after the branch still does nothing with it, as the early return did. I pass the focus widget in rather than letting the view look it up, so the view does not depend on the window. This file also needs the view's header included.

Other code changes with this. The view's constructor builds the splitter around the main memo and filters the two memos' events. The resize handling therefore leaves the form's eventFilter. CurrentFocusPlace and FilterKey switch to Contains and Shown. Tests should pin down three things. Copy in parallel view takes the focused text. Copy with reference on the second text gives the second module's short names and code page. A note or an out-of-range book still yields nothing.